Every generator takes dotted Java class names apart on its own. They use rfind on '.', splitString, hand-written loops, and ad hoc '$' and '/' replacements. The package parts, simple name and C++ qualified name could then drift apart between generators. The class-name type should answer these questions once, so all generators agree, including for nested and default-package classes.

Today JavaClassName offers the stem, file names, cppQualified and comparison, but not the pieces that generators actually need. prepareImplementationModel and writeDelegatorFiles each find the last dot and split the package with their own code, and minimalClassOf walks the dots in its own loop. simpleClassName does its own rfind. declTypeNameOf builds "CPP_Java_Brovan::" plus a replaceAll of dots. writeDelegatorFiles only fills g.packageParts when a dot exists, and whether splitString clears the vector first still needs a look. The class should expose the package's parts, outermost first and empty in the default package. It should also expose the simple name with '$' kept, a join with any separator, and operator!= to match operator==. cppQualified can then be a join on "::" with '$' turned into '_'.

Substitution stays out of the class. It is a TypeNaming concern applied to each name separately, so I only split here, and a helper in the type-mapping code builds the substituted scope. Tests should pin java.util.Map$Entry: parts java and util, simple name Map$Entry, cppQualified ending java::util::Map_Entry. They should also pin an undotted name: no parts, and the whole name as the simple name.